Temporary files now get no name until they are committed wherever the file system allows it. That breaks the stream test in which out1's temporary file vanishes before the commit, because an unnamed file cannot vanish. The test still has to check that a file which cannot be flushed keeps its target while the files around it are replaced.

The test AFileThatCannotBeFlushedKeepsItsTargetAndTheOthersAreRenamed imitates a late write failure. It makes out1's temporary file vanish before the commit, then expects out1's target to stay as it was and out0 and out2 to be replaced. That only works if the temporary file has a name in the folder. With unnamed temporaries as the default, there is probably no file there to remove, so the test would no longer exercise the vanished-file path. I switch this test to the named form with SetUnnamedTemporariesForTesting(false), and the comment explains why.

The flag is process-wide, so it has to be restored even when an assertion returns early. A small scope guard whose destructor calls SetUnnamedTemporariesForTesting(true) handles that, much like the TNamedTemporaries helper in the group tests. Calling the setter at the end of the test is not enough, because a failed ASSERT would skip it. The test's expectations stay the same: the vanished file keeps its old target, and the other two are renamed.